The batch runner keeps its own copy of how a takeover report's line of counts is read, and of what each exit status means. The program that writes those reports has the same knowledge, so the two can drift apart. Both should rely on one shared reading, so a change to the report format updates the batch too. The batch's tests should keep passing against that shared reading.

Right now the batch header declares its own `TakeoverCounts` with five fields (old rows, new rows, carried over, dropped, names switched) and a `takeover_counts(std::string_view)` parser. It also declares `status_meaning`. This test file pins the parser down with a table of cases. A full report with CR LF ends parses, and so does a bare line with or without a trailing LF. So does a dry run's output that ends with the "Dry run, nothing was changed" line. A line prefixed with "Note:", a line missing fields, a non-number and empty text all give nullopt. The sample line holds seven parts, but only five numbers are kept: template values and "overwritten by a later old row" are ignored.

I'm making the header pull the type from the shared platform code with `using quendrel::TakeoverCounts`. Once the batch no longer owns the parser, its test doesn't belong here, so I drop it from this file. Every one of those cases must survive in the shared parser's tests, and I still need to check that they are there.

The rest of this file builds `TakeoverCounts{3, 4, 3, 0, 1}` in `sample_results`. That only keeps compiling and meaning the same if the shared type has the same five fields in the same order. I need to confirm that. Any caller of `status_meaning` in the batch also needs to move to the shared exit-status meanings.